The linked-file block parsing (lnk2, lnk3, lnkD, lnkE) is private to one source file. The core PSD reader and its tests cannot walk those records or check their embedded documents. The parsing should be shared through the PSD header so that other code and tests use one reader. Each record should also report its type: embedded, external or alias.

Right now another source file holds its own copy of this logic. It has an isLinkKey helper, a LinkedRecord struct and a readLinkedRecords routine that go through the records. That routine uses locateEmbeddedFile to find an embedded document from the record's end, because the descriptor before the file has no length of its own. I want the PSD header to declare the same shape as LinkedFile. It keeps start, length, next, the file-length field, the file Span and end(). It gains a type field for "liFD", "liFE" and "liFA", so callers can tell embedded, external and alias records apart. isLinkedFileKey and readLinkedFiles sit beside hasLongLength, isLinkedFileKey taking just the block key and readLinkedFiles taking PsdFile and TaggedBlock like the other readers do.

The contract I keep is this. A record whose file is not a PSD/PSB document is still listed, with embeddedDocument false, so it can be kept as it is. A record longer than its block is refused with an error. The old file then has to call the shared functions instead of its private copies, and the definition moves into the reader's source. Tests should cover records with and without an embedded document, every block key, and an oversized record length.